Multi-line text fields are built as bare plain-text editors in many places, including custom form "textarea" fields. So they don't share one behaviour, and each form gives different results. Every multi-line input, custom fields included, should behave the same app-wide.

In CustomFormFields::makeSlot, the CustomInputKind::TextArea case builds a QPlainTextEdit from the current value and s.box. Its fixed height is three line spacings plus twice the document margin, twice the frame width and four more pixels. Other forms, dialogs, the template editor, the company settings card and MessageInput each make their own plain edits too. Any shared multi-line behaviour would have to be repeated at every site. Instead I'll have them all use one MultiLineInput widget. My guess is that it carries whatever common handling the app wants, such as the long-text handling the company settings now route through m_cutInputs.

The widget has to subclass QPlainTextEdit and offer the (text, parent) constructor. Then the height calculation here, which relies on document() and frameWidth(), keeps working. Return types and existing casts to QPlainTextEdit also still hold. It needs Q_OBJECT so its class name reports as selvano::MultiLineInput. The field-kind tests that expect "QPlainTextEdit" for the form and dialog textarea rows should expect that name instead.